The simulation loop cannot run a controlled flight properly. An observer can only decide whether to stop, and it sees nothing but the iteration number. Nothing makes a step end at a given instant, such as a brake schedule knot or a controller tick. Steps therefore straddle those instants, and a change to the aerodynamics lands mid-step or late. This matters for the real-air, controlled-flight studies. Those studies need steps that land exactly on such instants, a hook at each one that can change the state, and a per-step log of such runs. Flights with no such instants must keep their current behaviour and cost.

Today run_with asks the observer `stop_requested(i)` before each iteration and then takes a controlled step of size `dt`. After the step it adopts whatever size the step controller proposes. NeverStop returns a constant false, so the aeso loops compile without a check. The StopFlagObserver in the block runner polls an atomic flag every STOP_CHECK_INTERVAL iterations. Nothing in this loop knows about times other than where the step happens to end. Controlled flights need brake levels to change at schedule knots or controller ticks, and a step that straddles one integrates the wrong aerodynamics over part of its length.

I want an observer to optionally expose `next_boundary()` and `at_boundary(S&)`. I'll detect this with a concept, ObservesBoundaries, and branch with `if constexpr`, so NeverStop and the stop-flag observer compile to exactly the old loop. The other option is to force every observer to supply an infinite boundary. That would add a subtraction and comparison per step to runs that never need them, and it would change every existing observer. I'm also widening `stop_requested` to receive the state, because a controller deciding when to stop may need it. That does touch the existing observers, NeverStop here and StopFlagObserver in the block runner, which both just ignore the state.

The step logic works like this. I take the boundary, compute the distance to it from `state.time`, and shorten the step to that distance when it is positive and at most `dt` plus a tiny slack, BOUNDARY_SLACK of 1e-9 relative. The slack means a step that would overshoot by rounding noise ends on the boundary instead of leaving a sliver step behind. Once the step is taken and apogee has not been crossed, I snap `state.time` to the boundary exactly, so accumulated rounding cannot leave the state just short of it and trigger a degenerate next step. Then I call `at_boundary` and clear `derivatives_valid`, since the observer may have changed the drag and the cached k1 is stale. The next step uses the `dt` planned before shortening, not the controller's proposal from the short step. A forced tiny step would otherwise shrink the adaptive size for no accuracy reason.

The apogee rescaling has to scale `step_dt`, not `dt`. Otherwise a shortened crossing step would be interpolated against the wrong length. If apogee happens within a landing step, `at_boundary` is never called. That's fine because the run ends there. The iteration-limit check also precedes the boundary handling, so a run that ends at the limit on a landing step does not fire the hook. A boundary at or before the current time (distance not positive) is ignored. The observer is responsible for advancing past a boundary once it has been handled.

I also want a run_recorded entry point: the observed loop with `Record` true and printing off, so controlled runs can be logged per step. The block code is being split apart in other files to support the real-air block. FlightStatus moves to its own header, and rocket_from, solver_from and with_row_initial become shared. I should check that run_with's record path writes the state before each step as the comment promises.

Tests should pin down several things. A fixed-step run with boundaries at non-multiples of dt lands exactly on each boundary time and resumes at the original dt afterwards. A boundary within the slack past a step's end is absorbed rather than producing a tiny extra step. `at_boundary` changes to drag take effect on the next step, which shows the derivative cache really is invalidated. Apogee found inside a shortened step matches an unshortened reference. Runs with NeverStop produce bit-identical results to before.